Several test files each carry their own small helper for reading a profile value, from WIN.INI or from a given profile file. The copies differ in signature and buffer size, and they drift apart as tests are added. I want one shared helper in the common test support that every suite calls for this. While doing that, the configuration tests should be trimmed back to what they are about: locating, creating and registering the mail tree. Today they also carry checks that belong with other behaviour, and that makes the suite harder to read and maintain.

The configuration test file defines a file-local `Profile(file, section, key)`. It calls `vk::PlatGetProfileString` with an empty default and a 256-byte buffer, then returns the result as a string. A null file means WIN.INI. The logon tests have their own `Profile(section, key)`, which always reads WIN.INI through a 128-byte buffer. So the same idea exists twice, with two signatures and two buffer sizes. Every new suite that needs to look at a profile entry is tempted to write a third copy.

I'm moving this into the shared `vktest` support as `vktest::ProfileValue(file, section, key)`. The three-argument form is the one to keep, because the config tests need to read the passwd file (`Passwords`, `Server` sections) as well as WIN.INI. A WIN.INI-only helper would not serve them. Callers that only want WIN.INI pass `nullptr` for the file, as the logon tests now do for `MHS_USER`. The other option is to keep both local helpers and make them consistent. That leaves the duplication in place, so I'm not taking it.

The semantics every caller relies on must survive the move. A missing key has to come back as an empty string, not some sentinel. After a failed setup the test expects `IsVeskAdmin` to read as "", and after a cancelled logon `MHS_USER` must read as "". The value has to be compared as a string, so "1" for the admin flag and "VESK" for the server name match exactly. The buffer in the shared helper needs to be at least as large as the biggest one the local copies used. Otherwise a long `VeskMailPath` could be cut off and `SamePath` would fail for the wrong reason. I still need to check the buffer size in the shared definition.

I'm also narrowing the config tests. The WIN.INI-root test currently goes on to check `server_description`, then unloads with `vk::UnloadConfig`, checks that `mail_dir` is cleared while `passwd_path` survives, and reloads. The cancel test checks that `BuildMailPath` and `BuildUserPath` return empty strings when no tree is loaded. These are about unload/reload and path building, not about finding the tree. I'm dropping them from these tests so each test states one behaviour. Before I do, I need to confirm that those behaviours are pinned somewhere else. I shouldn't quietly lose coverage of `UnloadConfig` keeping the passwd path, or of the path builders refusing to work without a config. If nothing else covers them, they deserve their own focused tests instead of living inside these ones.

The same cleanup goes on in the other suites. The logon test drops its helper and replaces the separate user-dir and local address book checks with one `fs::equivalent` against `Mailbox("bob")`. The road test merges its separate "reference from before the read" test into the main flow. Those are background for me. What matters here is that every suite now calls the shared helper, so the local definitions can go without leaving anything that still refers to them.

What stays pinned in this file: the WIN.INI root gets the mail directory appended and written back, so `VeskMailPath` reads back as the mail path. A load of an unusable tree or a missing one returns a cancel, and for the unusable tree `ConfigLoaded` stays false. Setup marks the workstation as admin and writes an admin password. A rerun of setup keeps existing registry entries such as bob's password and the server name. A setup that fails part way does not mark the workstation as admin.